A few lines in the settings test sources run past the project's line-length limit. One is the one-line body of the `cut_inside` helper. Another is a string literal that puts two XML elements on one line. The goal is to bring these lines back within the limit so the formatter check passes and the files read cleanly, without changing test behaviour.

In this test file, `cut_inside` is defined entirely on one line, signature and return statement together. Also, `attacker_system_file` builds its text with one literal that holds both the `vote_menu0_name` element and the `vote_menu0_url` element. Both lines are too long. The neighbouring test file has the same kind of problem with the "dangling link" entry, where the label and the lambda share a line. Nothing is broken functionally; this is purely a formatting issue.

I could raise the column limit, but that would loosen the rule for the whole project just to fit a few lines. Instead I'll give `cut_inside` a normal braced body over several lines. I'll also split the attacker literal at its existing `\n`, so each XML element gets its own adjacent literal. Adjacent string literals concatenate, so the resulting text is byte-for-byte the same. No test logic changes, and there is nothing new to test. The existing tests passing unchanged, along with a clean formatter run, is the check.